Writing out carved finds is slow when finds run long. To trim a find to its file's real end, the writer reads the find's whole first window (up to the trim window, 1 MiB in the tests) and measures the end on it, even when a small head would settle it. PDF finds are worse: their end is the last "%%EOF", and a find can run megabytes past the document. I want ends measured on as few bytes as possible, and PDFs searched from the back. Trimmed lengths and "cut off" reports must stay exactly what reading everything would give.

Today pdfEnd checks for "%PDF-" at offset 0, then calls rfind for "%%EOF" on a string_view over the whole buffer. It takes the last marker, because incremental updates append more of them, and steps over a following CR and/or LF. That works on a buffer that is already in memory, but it assumes the caller has read everything. formatEnd has the same assumption: it returns an end only if one lies within findLength, and it says nothing about whether reading more bytes could change the answer. So the writer cannot tell when a small head is enough.

I will split the marker search into pdfEofEnd, which works on any byte range, and keep pdfEnd as the "%PDF-" check in front of it. This lets the writer search the find piece by piece from its end without the header. Inside it, I step backwards with memrchr for '%' and compare five bytes at each hit. This is cheaper than a generic rfind over a long tail. The bounds need care. A buffer shorter than five bytes gives nothing. Candidates lie below size minus five plus one, so a cut-off "%%EO" at the tail is never read past the end. Each miss moves the limit down to the hit, and a limit of zero stops the loop. An extra '%' just before the marker, as in "%%%EOF", must still match at the right offset.

For the other formats I add formatEndSettled. It returns an end only when more bytes cannot change it. JPEG, PNG, GIF and gzip walk forward, so every byte they read lies before the end they name. BMP, WAV, AVI, 7z and SQLite read headers of at most 100 bytes, so a head that long is enough. PDF, TIFF and formats with no end walk give nothing, because a later byte can always move the answer. ZIP needs thought. An end record can be passed over because its comment runs past the head, and such a record lies before the one found. So the end is settled only if the head reaches at least 22 + 0xFFFF bytes past it. formatEndIsLastEof lets the writer send PDFs down the backward path.

In the writer, the reading has to be split up: a fill that reads the find's bytes into a buffer at matching offsets, and a lastEofEnd that reads the tail piece by piece. The head must still be left in place for hashing and writing. A find whose first window reaches past the image must still be reported cut, as before. usedNames_ becomes a hash set, since each find looks up its name.

Tests should pin pdfEnd on several cases: several markers with stray '%' after the last one, a marker that closes the data exactly, a trailing '%', "%%%EOF", a cut-off "%%EO", and a bare "%PDF-". The writer tests should check that a file measured on a small window comes out whole. A find whose window passes the image's end must stay incomplete. A 3 MiB PDF whose last marker straddles the first MiB boundary, with its CR LF in the next piece, must end where pdfEnd on the whole find says.